Escape does not close the game history or statistics windows. Today it closes only the legend, so after browsing history or checking statistics a player has to use the close box or a button to get back. Escape should close these viewing windows. Windows that must close only by their own button, such as level-up, should still ignore it. The statistics window is also taller than it needs to be and should be made more compact. A desktop test should open history with its key, click a row, open statistics from history, and close both with Escape.

Today `WindowView::reject` returns early unless the window is the legend, and only then calls `desktop_.WindowSystemClose`. The comment explains why: one stray Escape must never end a game window early. That still holds for windows like level-up, and an existing test checks that level-up refuses Escape and the close box. History and statistics are different. They are read-only views opened from the main window, and closing them loses nothing. So the rule should not be "only the legend" but "windows where Escape is harmless".

I could add more `||` checks to the condition in `reject`, but that hides a per-window key policy inside the Qt view code. I'd rather put a small predicate, `EscapeCloses(WindowId)`, in the key catalogue, where the other key bindings probably already live. `reject` then just asks it, and the Qt layer keeps no list of windows of its own. Both the legend and the history and statistics windows must return true. The level-up window and the other game windows must keep returning false.

Separately, I'm shrinking the statistics window. The names column and the two figure columns go from 320 to 250 tall, the machine-return note and the damaged notice move up, and the window drops from 504 to 420 high. It probably needs to fit comfortably when opened on top of the history.

The test has to cope with nested modal loops. Pressing H on the main window opens history modally and returns only once history closes. So everything happens inside timers. First it writes two game lines to the history file beside the save file, so there is a row 1. It then checks that history is visible, clicks `HistoryRow(1)` and expects `selected()` to be 1. Next it presses S, whose nested timer checks that statistics is visible and sends it Escape. Last it sends Escape to history. Afterwards history must be hidden and main still visible.